Reading a file currently costs memory equal to the size limit passed in, whatever the file's actual size. A small file read with a generous limit still allocates that full amount. Files that report no size, such as /proc/self/status, may come back truncated or empty. The reader should use memory in proportion to what the file holds and read such files to their end. It should still refuse anything past the limit.

Today readFileBytes opens the file and fails with kFileTooLarge if file.size() exceeds maxBytes. It then makes one call, file.read(maxBytes + 1). QIODevice::read(n) sizes its buffer to n before reading, so every read reserves the whole limit. A file like /proc/self/status reports size zero, so the size check passes, and whether one read returns all of it is uncertain. A file that grows after the size check is covered only by that single read. I want the first read sized to min(file.size(), maxBytes) + 1. After that I keep reading in chunks of at most 1 MiB until a read comes back empty or the total passes maxBytes. Each chunk is capped at maxBytes + 1 minus what I already have, so at most one byte past the limit is ever taken.

The existing post-read checks stay as they are: the size check against maxBytes and the file.error() check. The test should write a file a few bytes over 3 MiB, so it is larger than one chunk. With a limit equal to the file's size, the test should get every byte back. With a limit one byte smaller, it should get a FileError. It should also read /proc/self/status through to its final newline.